Deleting text in a very large file is slow, because recording each Backspace or Delete for undo copies the whole document into one piece first. With a 100 MB file that costs tens of milliseconds per keystroke. Recording a deletion should cost only the few characters it removes. Undo also keeps only surrogate pairs and CR LF line breaks whole. If you delete a character that carries combining marks or a variation selector, the mark can be split off and land on another character. A deletion should always take whole characters, so undo and redo give back exactly what was there.

Today `RecordDeletion(nStart, nEnd, pText)` either takes text the caller has already locked or locks it through `CTextLock`. It then hands the whole buffer to `RecordDeletionIn`. That function clamps the range and widens it with `WholeSurrogatePairs`, then with a separate CR LF check, and records the result. In every path the whole text has to be one NUL-terminated block, even to capture one character.

That whole-text step is where the time goes. The text control keeps its text in a gap buffer. Asking for the whole text means moving the gap, which costs tens of milliseconds at 100 MB, on every keystroke that removes something. The widening rule is also narrower than the control's own. The store's boundary rule already keeps combining marks, variation selectors and zero-width joiners with their base character. The history cuts between them, so an undo record can hold a lone mark.

I'll give `IEditTarget` two virtual operations. `ReadText(nStart, nEnd)` copies one clamped range. `WholeCharacters(nStart, nEnd)` widens a range to character edges. By default both lock the text, so simple targets such as test strings need no change. The text control overrides them: it sends range-read and whole-character messages and falls back to the defaults when the control does not answer them. For the widening I won't copy the surrogate and CR LF logic again. `CTextStore`'s boundary rule becomes a template, `IsBoundaryIn`, that works on any accessor `at(i)`. The store, the default implementation and the control then all share one definition of a character edge.

`RecordDeletion` loses its `pText` parameter, because a caller-locked buffer is exactly the cost I'm removing. Its flow becomes: clamp, return an empty range at the end of the text (the redo chain stays as it is), widen, then read. If the copy's length doesn't match the widened range, the read failed, so nothing is recorded and an empty range is returned. The recording itself moves into `RecordRemoved(nStart, text)`, which replaces `RecordDeletionIn`. The default `WholeCharacters` returns the range unchanged when the lock fails, and the read then decides.

Other things have to follow. `EditRange` must be declared before `IEditTarget`, which now returns it. The view's `RecordDeletion` wrapper drops the text argument. Any caller that passed locked text needs a look and should lose that argument. The comments on `RecordInsertion` should speak of whole characters rather than line breaks and surrogate pairs.

Tests should pin down several cases against a string target:
- Deleting a base character also records its combining marks.
- Deleting a mark alone widens back to its base.
- Surrogate pairs and CR LF still go whole.
- A range starting at or past the end records nothing and leaves redo intact.
- A target whose read returns a short copy records nothing.

I'd also check that the default `ReadText` clamps out-of-range offsets, and that a target overriding both hooks is never asked to lock its text while recording a deletion.